The workbench core is one flat directory, and the workspace is one flat bag of fields: documents, alignment, candidate lists, pairs, term base, deleted-term store, folders and UI flags all sit side by side on TWorkspace. It is hard to see which state belongs to which concern, and hard to find headers. The core should be split into topical folders (extraction, documents, context, settings, base) and the workspace state grouped by concern. The benchmark and test programs that drive the form and the workspace must keep building and keep measuring the same things after the reorganisation.

This file is a timing program. It builds the main form, fills the workspace with source and target documents, and converts them. Then it clicks the Twinlex button and prints how long extraction takes, along with the unit and candidate counts. Next it times key-driven selection and RankTargets, and finally batch creation down to several percent levels, reporting the entry count from the term base. Every one of these steps reaches straight into TWorkspace fields: FSourceDocs, FTargetDocs, SourceText, TargetText, FUnitCount, FSourceCandidates, FTargetCandidates and FTermBase. It also includes core headers by their old flat paths.

The workspace is being regrouped into sub-objects. Document state goes under documents, alignment under alignment, candidate lists and pairs under candidates, and the term base and related flags under project. The headers move into subfolders: candidate_models and pairing into extraction, documents into documents. This program has to follow both moves, or it stops compiling. I will not add forwarding accessors on TWorkspace to keep the old flat names alive. That would keep the flat shape the reorganisation is trying to remove, and the other callers (the form, the benchmarks, the test support) are already being rewritten to the grouped names.

One detail needs care. The unit count is no longer a plain field. On the alignment group it is a call, FUnitCount(), probably derived from the unit table that SetAlignment stores rather than kept separately. So the printf argument becomes ws.alignment.FUnitCount(). Everything else is a path rename: ws.documents.SourceText and TargetText for the word counts, ws.candidates.FSourceCandidates and FTargetCandidates for the counts and for the IndexOf lookup before RankTargets, and ws.project.FTermBase for the batch entry count. The null check on the term base stays as it is.

Free functions such as LoadDocuments and RankTargets still take the whole workspace, so those calls keep their shape. What they touch inside still needs a look, but that belongs to other files. Some of the longer printf lines will need rewrapping once the names grow. The format strings and argument order must stay exactly the same, so the output keeps matching earlier runs. The include of the form header and of the fake services does not move.

No new behaviour needs a test here. The real check is that this program, the extraction benchmarks and the test-support helpers all build against the new layout. I also want this program's output to stay the same in shape, with identical unit and candidate counts for the same input documents. If FUnitCount() gave a different number than the old field, that would show the accessor is not equivalent.